Profile writes can corrupt the settings file or crash. A value containing a line break adds lines of its own, such as a second key. A key containing `=`, or starting with `;` or `[`, is written but reads back as something else. A null section or key is not handled on either the read or the write side. Values with blanks at either end, or wrapped in quotes, come back changed.

Every accepted write should read back exactly as written. Anything the file cannot represent should be refused, leaving the file untouched. Reads with a null section or key should return the default.

Today `WriteProfileString` builds the line as key, `=`, then value, and writes it with no checks. A `\n` or `\r` in the value therefore becomes a separate line that the loader parses as a new entry. A key with `=` splits at the wrong place. A key led by `;` or `[` turns into a comment or a header. `FindSection` hands a null section straight to `SameName`, and `GetProfileInt` passes a null key to `FindEntry`, so both probably dereference null. The reader trims blanks and takes off a pair of quotes, so a value like " both " or "\"q\"" does not survive the round trip.

I could escape line breaks, but the reader has no escape syntax, so I refuse them. I will add `CanHoldSection`, `CanHoldKey` and `CanHoldValue` and check them before loading the file. An empty section name is fine, but a section containing `]` or with surrounding blanks is not. Keys must be non-empty and have no `=` or line break, no leading `;` or `[`, and no surrounding blanks. Values only need to be free of line breaks. For values, I quote at write time whenever trimming or unquoting would change the text, which covers the blank and quote cases. The reads also need null guards. A null value, as opposed to a refused one, deletes every entry of that key, removing the later lines first so that line indices stay valid. Writing through a temporary file and renaming it means a failed write leaves the old file intact.

The tests should cover three things. First, a table of texts against each predicate, including null. Second, refused writes, including null section and null key, must leave the file byte-for-byte unchanged. Third, awkward values must round-trip without disturbing the neighbouring key: blanks at both ends, quoted text, a lone `'`, `""`, a trailing quote, and a semicolon. Null section and null key reads should return the default.